When System.pd_control or System.lead_lag_control is called from Python, whatever the design routines print does not appear in the interpreter's own output, so it is lost or misplaced in notebooks and embedded sessions. That output should show up where Python users expect to see it.

Both controller-design bindings are wrapped with the plain `method<...>` template, the same one used for `System.compose`. The C++ design functions `pd::design_pd_controller` and `lead_lag::design_lead_lag_controller` probably write progress or diagnostics to a C++ stream. That output goes straight to the process's stdout and skips `sys.stdout`, so Jupyter or any redirected Python session never sees it. I plan to add a `writing_method` variant in a new `interpreter_output.hpp` header. It keeps the signature of `method` but sends the callee's output through the interpreter during the call. Swapping the template at these two call sites keeps names, argument lists and docstrings as they are. `compose` stays on `method`, because I don't expect it to write anything.

The wrapper has to restore the original stream even when the design function throws. If it doesn't, later output stays redirected. It should also flush what was buffered before the exception reaches Python. The CMake or sources list probably needs the new header. A test should call `pd_control` with stdout captured through Python and check that the design output appears there. It should also check that an error raised mid-design still leaves printing working normally afterwards.